Saving the user settings can report success even though nothing reached the disk: a write that fails only when buffered text is flushed, as on a full disk, goes unnoticed. Such a failure has to return the write-settings error and leave the existing settings file intact.

Today SaveUserSettings writes the document to a sibling file with the ".new" suffix and renames it over the settings file. It treats a true return from document.SaveFile as success. A full disk probably shows up only when the buffered text is flushed or closed, so the rename can then put an empty or truncated file in place of good settings. I am moving the write into a shared helper, ReplaceFileWithDocument from common/durable_file.h. It writes the new file, syncs it and checks the flush before renaming. Other writers can reuse it, which is better than patching the one call site.

The existing test already covers a write that cannot open the file. I am adding a full-disk case: replace the ".new" file with a symlink to /dev/full, call SaveUserSettings and expect 805. The settings file must keep its saved contents. It also must not end up as a symlink, since a rename would move the link over it.